The resource registry for modules only lets callers register, unregister and check whether a module is registered. Tests cannot see which dialogs a registered module holds, or check that a loaded bitmap decodes to the right size, depth, palette and pixel colours. They need a way to inspect both.

Today the registry header offers RegisterModule, RegisterModuleFile, UnregisterModule and IsRegistered. Nothing there lets a caller list what a registered module contains or look inside a bitmap handle that LoadBitmapA returns. Because of that, a test can only confirm that a load succeeded, not that the script's dialogs were all picked up in order or that a bitmap file was decoded correctly. I'll add a query that returns the dialog ids of a module in script order, plus two bitmap accessors: one fills a small struct with width, height, bits per pixel and palette size, and one reads a single pixel.

I'll define pixels as 0x00RRGGBB with (0,0) at the top left, so that bottom-up DIB storage and palette lookup stay hidden from callers. Reads outside the bitmap return 0. Palette size only makes sense for 1, 4 and 8 bits per pixel, and for other depths it should probably stay 0. GetBitmapInfo returns false for a handle it doesn't recognise. The implementation file needs the matching definitions, and DialogIds on an unregistered module should probably return an empty vector. Tests should pin down the dialog order, the pixel orientation and out-of-range reads.